Windows tests have no shared way to start a helper program that sits beside the test executable, get its exit code and output, or read a file back. Tests need this, and a hung helper must end and fail the test instead of stalling the run.

The shared Windows test support header offers a temp folder, UTF-8 path helpers and `writeFile`, but nothing to read a file back or run another program. I'm adding `readFile` next to `writeFile`, and `runBeside`, which starts a program from the test program's folder with wide-string arguments and returns its DWORD exit code. When an `output` base is given, stdout and stderr go to that name plus ".out" and ".err", so a test can inspect them with `readFile`. A timeout in `seconds`, defaulting to 30, ends a program that is still running and fails the test. This probably takes over from the idle watchdog the fake PowerPoint server had, whose IdleSeconds entry is dropped from its control-key notes.

The explicit deleted copy operations on `WinTempFolder` go away, so I still need to check that no test copies a folder. Tests should pin down the exit code, the contents of both output files, and that a hanging program fails within the limit.